Named segues today cannot carry data to the screen they open. The source must already know the destination's concrete type and fill it in its prepare hook. For example, the result screen cannot be built from a match outcome. I want a source to pass along a value when it performs a segue. The destination's factory should build the screen from that value and from the segue's name, so sources stay decoupled from the screens they lead to.

Right now NavigationController::performSegue looks up a factory that takes no arguments and calls it. If that yields a screen, it hands the source a Segue built from the identifier, source and destination, then pushes the screen animated. Because the factory sees nothing, the only way to configure the destination is the source's prepare. That forces the source to cast to the concrete screen. The game factory also can't tell singleplayer, multiplayer and computer apart, although all three share one factory. A useful value can't reach a constructor either.

I'll let performSegue, and ViewController::performSegue, take a std::any that defaults to empty. performSegue builds the Segue first, with a null destination and the hand-over, and passes it to the factory. It then stores the result and gives prepare that same Segue.

I'm keeping a no-argument overload of registerSegue that wraps a plain factory, so existing call sites such as statistics keep compiling. I'm passing the Segue instead of just the value so a shared factory can read the segue's name.

Two edge cases need care. The destination is deliberately still null while the factory runs. A factory that reads a hand-over that is missing or has the wrong type should get a default value, not a throw.

The result factories in the segue map and the test fixtures should build ResultViewController from the handed MatchOutcome. A test should pin down what the factory sees (identifier, source, null destination), that the handed value shapes the screen, and the default behaviour.